`stepvane-cli` is not trustworthy when things go wrong around files. When `build` runs on a nearly full disk, it should fail with exit code 1, say why (the system's "File too large"), keep the previous output file unchanged, and leave no temporary files. Today it does not reliably do this.

Arguments that are not regular files should be refused by name: "is a folder", "is a fifo", "is a device" or "no such file". A fifo must never be opened, because opening it can hang.

`dump` should refuse an `--extract-dir` it cannot write into. It must not print JSON that points at files it never wrote.

`--port` values outside 1..65535 should be rejected as a usage error.

The test helper `cli()` takes arguments and an optional TMPDIR, runs `stepvane-cli`, and waits up to 60000 ms. It cannot make a write fail, so no test covers what `build` does when the disk fills. The write path probably hands its output to libxml2 and buffers it. If the whole wizard fits in one buffer, the only real write happens on the final flush. If that flush's failure is never checked, the command reports success over a truncated file. On the large side the first write fails early, which is a different path. Both paths need covering.

Filling a real disk in a test would mean mounting a tiny filesystem, which is not practical. A per-process file size limit gets the same result deterministically: writes past the limit fail with EFBIG, "File too large". The limit must apply only to the child process. If it applied to the test runner, the setup writes would break. So I give `cli()` a `writeLimit` argument that, when positive, applies the limit to the child through a shared helper. The summary and loopback tests need the same thing, so the helper belongs in shared test support rather than this file. It probably also has to stop the child from being killed by SIGXFSZ, so that the write returns an error instead. I still need to check that.

The full-disk test runs two cases. The small one is the sample wizard with a 600-byte limit. The large one adds a step with a 300000-byte picture under a 100000-byte limit. For each case I first build `fits.wzd` with no limit and assert that it is larger than the limit, so the test cannot pass simply because the limit never took effect. Under the limit I expect:
- exit code 1;
- "File too large" on stderr;
- no "I/O error", because libxml2's own diagnostics are noise and should be kept off stderr;
- `out.wzd` byte-for-byte equal to the old content;
- no ".tmp" entries left in the folder, including hidden ones.

For non-regular files, the command has to look at the path before opening it. Opening a fifo for reading blocks until a writer appears, so the `build` case with a fifo as input doubles as a hang check. I use a real folder, a fifo made with `mkfifo`, `/dev/null` as a device, and a missing file. Together these cover `info`, `dump`, `summary`, `build` and `setup-info`, and each case expects exit code 1 plus the matching phrase.

For `dump --extract-dir`, I test two bad targets: a plain file, and `/proc/self`, which accepts no new files even when running as root. Each must exit 1, write nothing to stdout, and name the target on stderr. The check has to happen before any JSON goes out. As a control, a good directory must still work: the extracted image path in the JSON should read back as 5000 bytes of the picture, and `Image_filesize` should be 5000.

For ports, I test both edges and just past them. Ports 1 and 65535 are accepted and then fail at the missing file with exit 1, so nothing is sent. Ports 0, 65536 and -1 are usage errors with exit 2 and the text "--port needs 1..65535". The sibling tests in the summary PDF, CLI summary and loopback suites pin the same rule of keeping the old file and saying why for PDFs and fetched setups. The loopback tests also expect user-facing texts in place of message identifiers.